When a source date is set, generated PDFs stamp it into /CreationDate. Newer Qt (6.8) also writes the time of writing into the XMP metadata, so those fields still carry the wall clock. That breaks reproducible output. The XMP dates should carry the same source date, and the test should check this.

The tool test toolDatesBySourceDate already reads each produced PDF and requires "/CreationDate (D:20261217070000Z)". It also compares the bytes with the outputs of the other runs. Newer Qt puts the writing time into the XMP packet as well, as xmp:CreateDate, xmp:ModifyDate and xmp:MetadataDate. stampCreationDate only rewrites the Info dictionary, so the XMP values still come from the clock. In-place byte replacement is the fix there because the length has to stay the same. Only a "Z" or "+00:00" zone is accepted, and the zone's own characters are kept.

In the test I want to pin down the XMP values directly, not rely only on the cross-run byte comparison. Two runs inside the same second could match by accident. So I match every xmp:…Date="…" attribute with a regular expression and require each one to start with 2026-12-17T07:00:00. With older Qt the packet has no such attribute, so the loop simply finds nothing. The failure message names the file and the whole matched attribute.